When a control file is wrong, the messages name only the number of the failing tuple, never a line. A load failure gives just the parser's error text, so an unclosed list or a stray token is hard to find in a long file. Text after the closing parenthesis of the file's list is never read. Elements that nothing reads are passed over, or reported and then ignored. The messages should say on which line of which control file the fault lies. Unread elements should be refused and shown with their own line, so that typos cannot slip through unnoticed.

Today each program loads its control file with sexpr_load. On a non-zero rc it writes one message with its own number, "failed to load s-expression from file [F]: [TEXT]", using sexpr_error(rc), and stops. The loader gives no position, so the user learns that the file is bad but not where. After loading, the walkers report faults through syntax_error or control_syntax_error, which give the tuple number only. In one place, the third item of a map_field pair, the fault is reported and then ignored, so the walk goes on. Extra elements elsewhere are simply never looked at.

The loader itself has to say more, so I load through sexpr_load_control, which fills a sexpr_load_report. The report holds error_line, whether the fault is an unclosed list (open_list), and rest_line and rest, which are the line and text of anything after the file's list. A parenthesis too many ends that list early, and whatever follows would never be read. With that in hand, the reporting belongs in this shared file, not copied into every program. Message numbers differ per program (the load message is 74 in one and 47 in another), so I pass them in a small struct of numbers: load, rest, at, open and tuple. A program that wants to look at the trailing text itself sets rest to 0 and the shared loader leaves that text alone.

The shared load writes the old failure message and then adds one of two lines. If the fault is an unclosed list, it says on which line that list begins. Otherwise it gives a plain "That is line L" note. Neither is written when error_line is 0, because no position is known. On success it refuses trailing text when both lines.rest and rest_line are non-zero, and follows that refusal with the line note. For faults inside a tuple, a note after the failing tuple's messages gives the line on which the tuple begins, taken from sexpr_line of its first cell. In the sort program the "expected a list" case has to go through the same path, so that it gets this note too.

To refuse unread elements I need a message that shows the element itself, its line, and what was expected. For that I render the cell back as it could be written. A list is written in parentheses with its items separated by spaces, nested as deep as it goes. An atom is written bare unless it is empty or contains a space, a parenthesis, a newline, a tab, a double quote or a backslash. In that case it goes in double quotes, with only the quote and the backslash escaped. The empty atom therefore shows as "". The message goes through shown_value like the other values, and it returns -1 so that a check can return it directly.

Callers change with this. The value-line structs gain a fourth number for the extra-element case, the map_field third item now returns an error, and outer_join refuses a second status name. Tests should pin down several cases. An unclosed list reports the line where it opens. A stray ")" followed by text gives the refusal with the text and its line. A failing tuple is followed by its start line. The rendering quotes an atom with spaces and escapes an embedded quote and backslash, writes nested lists correctly, and shows an empty atom as "".